The Direct3D 8 device tests and the preview-picture tests each define their own colour constants (red, green, blue, white, and the 0x333333 background) and their own helper for reading a frame pixel as 0xRRGGBB. The two copies can drift apart. The test suites should share one definition of the palette and the pixel reader.

Today this d3d8 testing header declares kRed, kGreen, kBlue and kWhite, plus kGrey as the preview's clear colour 0x333333. It also has an inline Pixel(frame, x, y) that indexes frame.pixels by y times width plus x and masks the result to 0xFFFFFF. The pelliton::testing header carries the same four colours, calls the background kBackground, and has an out-of-line PixelAt doing the same arithmetic. The behaviour is the same twice over under different names. I am moving the constants and PixelAt into a shared FramePixels.h in pelliton::testing, and both headers will include it. Here I pull the names in with using-declarations rather than keep the local copies, so the d3d8 tests see exactly the same values.

Because kGrey and Pixel go away, every caller in the device draw and state tests has to switch to kBackground and PixelAt. That covers the Clear calls, the expected arrays and the assertions. The PixelAt definition also leaves PreviewPictures.cpp. Existing pixel assertions should still pass unchanged, and that pins the shared reader and background value.